The HTTP status strings for refused or failed requests ("400 Bad Request", "405 Method Not Allowed", "413 Content Too Large", "500 Internal Server Error") are typed out again wherever they are needed. A program's own error page duplicates the toolkit's checks on the failure's type and can drift from them. The status text should be defined once and shared, and a program's handler should take the toolkit's status for the toolkit's own failures.

Today DefaultErrorHandler::statusOf returns these status texts as literals after dynamic_casts on the failure's type. print then decides whether to send the Allow header by checking that the status begins with "405". The application's ErrorPage::answerFor repeats the same type tests with its own is<> checks. It also spells out "405 Method Not Allowed", "413 Content Too Large", and "500 Internal Server Error" again and keeps its own local kBadRequest. If the toolkit ever maps a failure differently, the two pages will disagree.

I'll expose the four status texts as public static constexpr members on DefaultErrorHandler and have statusOf return them. print will compare against kMethodNotAllowed rather than checking a prefix. ErrorPage should call statusOf and branch on its result. It adds its own database-based answers only where the result is kServerError, so it can drop its includes for the refused and input exception headers. I'm choosing shared constants over a new enum because callers already deal in strings. A test should confirm that method, size and input refusals still produce statuses 405, 413 and 400, that the Allow header still appears with 405, and that other failures still produce 500.